Formulas that call RAND, RANDBETWEEN, NOW, TODAY, OFFSET or INDIRECT only recalculate when their tracked inputs change. Volatile functions should refresh on every recalculation. OFFSET and INDIRECT read cells the dependency graph cannot see, so today they can show stale values.

The parser compiles a formula into a Program. When it meets a built-in function call, it emits a Call instruction with the builtin index and argument count. The Program records only callsCustom and unparsed, so nothing in it tells the engine that a formula calls a volatile function. The engine therefore has no basis to mark such formulas due. I plan to set two flags at the point where the builtin Call instruction is emitted: isVolatile and readsDynamic, using the isVolatileBuiltin and isDynamicBuiltin helpers. This is cheaper than scanning the code afterwards, and it catches calls nested anywhere in the expression.

Both flags must be reset wherever callsCustom is reset, in makeUnparsed and at the start of parseFormula. Otherwise a reused Program carries stale flags from an earlier parse. The engine side marks volatile formulas due on each recalculation and runs dynamic ones a second time. Tests should pin down four things. RAND changes on a recalc with no edits. A nested call such as IF(…, NOW()) sets the flag. Reparsing to a plain formula clears both flags. An OFFSET reading a cell updated in the same pass shows the fresh value.